The file-type manager is one global shared by the whole program. That ties every type menu to a single view, and the settings dialog refreshes whichever manager happens to be registered. Each view should have its own file types. Its right-click menus should be built for that view, and saving a type in the settings dialog should reload the types of the view the dialog belongs to.

Today TExtManager sits behind ExtManager() and SetExtManager(). Those read and write a file-level pointer, and the destructor clears that pointer only if it still points at this instance. TNorView::Attach creates the manager and registers it globally. AddEntries then calls AddMenuEntry with no notion of which view the menu is for. The dialog's SaveExtension reloads whatever ExtManager() returns. The view itself is also a global (gView), and the menu manager follows the same pattern. So the problem is structural: nothing links a type manager to its view.

I'll give the view a context that holds Types, Menus, Language and the top-level controls. TExtManager will take that context in its constructor and keep a pointer to it, which is fine because the context outlives it. AddEntries will pass that context to AddMenuEntry, which now expects it. The global accessor and setter go away, and the destructor becomes the default one. I chose the context over just pointing the global at a "current" view, because the global is exactly the hidden coupling I want to remove. The context can hold partial state during Attach, so FContext.Types has to be assigned right after construction. SaveExtension will reach the view through DialogTarget(), and it must tolerate a null target or null Types. A test should check that type-menu entries are built against the owning context, and that saving reloads only that view's types.